The "Histórico Recebimento" tab of the receivable title screen has two foreign-currency "Liquidado" columns in its summary. Whether they appear, and what currency their headers name, depends on the foreign currencies configured in CONFIG_ZANTO, whether the account is an international-currency account, and the currencies of the title's receipts. These rules need to hold in every combination, so that users see the right settled amounts under the right currency and never see a column that does not apply.

The detail screen is gaining a settlement-history query (Q_Baixa, reopened each time the screen is shown). Its summary has to decide what to do with the two foreign "Liquidado" columns. If that decision lives in the form's show handler, the only way to test it is through a full screen fixture with seeded currencies. I am moving it into the rules module as a pure function, ColunasLiquidado. It takes the base title and a small MoedasDoResumo (two configured symbols, the international-account flag, two receipt currencies) and returns a pair of ColunaLiquidado holding visibility and header text. A small table-driven test next to the other rules tests can then pin down each case.

The rule has three branches. With no first configured symbol, an international-account value of 0 and no receipt currency, both columns are hidden. With no receipt currency and an international-account value other than 1, both columns are shown with the configured symbols. Otherwise each column is shown only if it has a receipt currency, titled with that currency. The test should cover the edges. Account value 2 with nothing configured shows both columns, with empty parentheses in the headers. Account value 1 with configured symbols hides both columns. A single receipt currency shows only the first column. Two receipt currencies win over an empty configuration. The headers carry a trailing space, so the test compares exact strings. A hidden column's title is not a meaningful output, so the test checks it only when the column is visible.